The floating-point trap reporter used by the host-state tests is heavier than it needs to be. It keeps a hand-written table of Windows exception names, a switch naming every SIGFPE code, and a home-made routine for turning the call index into decimal digits. It also includes a header it never uses. The reporter should be short enough to check at a glance while still telling which call trapped, with which index and value, under which host state, and which exception or signal code fired. It must still do no floating-point arithmetic, print to stderr and exit with status 3.

Right now `report` takes only a name. It builds the index text by hand: it fills a digit buffer backwards, then copies it forwards behind a space. After that, a single `fprintf` stitches together the call, the index, an optional " with " value and the host state. On Windows, `onException` loops over a table of nine `{code, name}` pairs and passes the matching name. On POSIX, `onSignal` switches on `si_code` to choose among five named cases and a plain "SIGFPE". That switch has no `break`s and leans on `report` being `[[noreturn]]`. The `unistd.h` include serves nothing.

The hand-rolled digits are there only because of the "text only" comment. But `fprintf` formats integers without touching floating point, and the code already relies on `fprintf` for `%s`. So `%d` for the index and `%lx` for a code are just as acceptable. I'll reword the comment to "integers and texts only" so that the rule stays clear. I'm keeping the `fflush` and `_Exit(3)` unchanged, so the exit status any test checks does not move.

Instead of naming each exception, I'll pass the raw code and print it in hex next to a short label. The old Windows table covered EXCEPTION_FLT_DENORMAL_OPERAND through EXCEPTION_FLT_UNDERFLOW. Those are the contiguous codes 0xC000008D to 0xC0000093, plus 0xC00002B4 and 0xC00002B5, which SSE raises in 64-bit processes. A range check plus the two equalities covers exactly the same set, and a comment can say what the range means. Anyone reading a report can look a code up. The test output doesn't need to spell names, and dropping them removes a table that could drift. I considered keeping the names and only dropping the digit routine. But the naming code is most of the file's bulk and adds nothing a hex code doesn't give.

On POSIX, `si_code` is an `int`, and I cast it to `unsigned long` for `%lx`. The FPE_* values print as small numbers. A SIGFPE sent by `kill` or `sigqueue` carries SI_USER (0) or a negative code, and a negative one prints as a large hex value. That looks odd but is still a distinct, readable number. On Windows, `DWORD` fits `unsigned long` exactly. I'll split the one big `fprintf` into several calls: the header with call and code, then the optional index, the optional value, and the host state. That keeps the optional parts as simple conditions instead of nested ternaries. The `fflush` at the end still pushes out anything left.

In `install`, I'll replace the early return with a single `if (!installed)` block around both platform branches. The behaviour is the same: the handler is installed once. It reads more directly. Any other caller of `report` with the old one-argument form would need the code added. It's probably only these two handlers, but I'll grep for it. The accompanying test file is being simplified along the same lines, with `Words` becoming a plain array, so the two stay consistent in style.

A test should pin down the message shape: the label and hex code, then the call name, the index only when it is non-negative, " with " and the value only when one is set, and then ", host state: " with the state. It should also pin exit status 3, and check that a Windows code outside the range and its two extras falls through to EXCEPTION_CONTINUE_SEARCH.